Every audio output has to write out the same bookkeeping for whether speech is active and whether playback is paused, along with the same setActive, pause, resume and drop handling. The clocked output and the device output each keep their own active flag and their own copy of this logic, and the two copies can drift apart. The rule "play only while active and not paused" should live in a single place. Each output should supply only what is really its own: starting or stopping its audio, and discarding audio it still holds.

At present AudioOutput declares setActive, pause, resume and drop as pure virtuals and owns only m_paused. ClockedAudioOutput and DeviceAudioOutput each add an m_active member and implement all four methods the same way: set the flag, then call a private updateTimer or updateSink. That helper computes active-and-not-paused and starts or stops the timer or sink. drop also clears the pause in both. The only real difference is that the device output resets its sink and restarts it, while the clocked output holds nothing back.

I will make the four methods non-virtual in the base class, move m_active next to m_paused as private state, and expose isPlaying(). The base methods change the flags and then call one protected pure virtual hook, playingChanged. A second hook, dropHeldAudio, defaults to doing nothing and runs inside drop, after the pause is cleared and before playingChanged. Keeping the public methods virtual with a shared default would leave subclasses free to skip the flag updates again, so I prefer the template-method shape. The private flags can then only change through the base.

The device output's updateSink becomes its playingChanged, and open() must call that instead. Its dropHeldAudio keeps the reset and start() but no longer calls updateSink itself. A test should check that isPlaying() follows every combination of setActive and pause, that drop ends a pause and calls the hook, and that the clocked timer starts only while isPlaying() is true.